The form template's title bar has a minimise button, RzBmpButton8, that probably does nothing when clicked: the window does not minimise. The maximise and restore buttons already work. Users expect all three window buttons to behave like standard window controls, and a test should cover minimising too.

The existing test for TForm_template only checks that RzBmpButton9 maximises the window and that the maximise and restore buttons swap, with RzBmpButton1 hidden until the window is maximised. Nothing checks RzBmpButton8, which I take to be the minimise button. The likely cause is that its clicked signal is not connected to the form's minimise behaviour. The form code needs a look, and I will hook the button to showMinimized in the same way the maximise button is wired.

In the test I will click RzBmpButton8 right after show, expect isMinimized, then call showNormal before the existing maximise and restore checks. That way the rest of the test still starts from a normal window with RzBmpButton1 hidden. I will rename the test, since it now covers minimising as well as maximise and restore. One risk is that some platforms report the minimised state late. A direct click on the button should still set the state flag synchronously.